The filter dialog's layout was drawn for a font narrower than most desktop fonts. To keep label text from being cut, the dialog shrinks its whole font in half-point steps, down to 6 points, which can leave it hard to read. Its frames are separate widgets lying over the fields, so they have to be pushed back and made to pass clicks through. The dialog should size itself to the user's font so every label fits at normal size, and every control should take its own clicks.

Right now `CFilterDlg` calls `FitFontToLabels` from its constructor. That function measures every `QLabel`'s text against the label's fixed width. It lowers the dialog font by 0.5 points until everything fits or the next step would go below `kSmallestPointSize`, and it leaves a pixel-sized font alone. The constructor also takes each direct-child `QGroupBox`, sets `WA_TransparentForMouseEvents` on it and lowers it, because the fields sit inside the frames on screen but are not their children. Both are workarounds for absolute geometry. The real cause is that the form does not follow its font.

I want the form itself laid out, with each group's controls placed inside its group box, so widths follow the font and no label needs a smaller one. After that, both workarounds should go. The font fitting would only shrink text for nothing. Worse, a transparent frame would let clicks meant for its own children pass through them to whatever lies beneath, as if they were not there. With them gone, the `QFont`, `QFontMetrics`, `QGroupBox` and `QLabel` includes are no longer needed here. The window flags, modality and button connections stay as they are. The capture and decode dialogs are moving to layouts in the same way, and the decode dialog drops its own group-box transparency.

The tests need to follow the new structure. `framesLetClicksThroughToControls` currently looks only at direct children, and nested controls would slip past it. It should cover every named, click-focusable descendant. For each one it should map the control's centre into dialog coordinates and take `childAt` there. Any unnamed inner widget it hits, such as a combo box's internals, should be walked up to its named parent before comparing. It should also require at least 13 controls, so an empty search cannot pass. The tab-order test should still check the template's order, but the gathered order may no longer begin at `m_btnApply` once controls are nested. Because Tab wraps around, the test can rotate the order to start at Apply before comparing.